A level can name the same target ring twice, either by mistake or in a different letter case. Today each mention becomes its own target element. The ring's collision callback then points at only one of those elements. When the targets are cleared, the ring is taken out of the world more than once, which can write into a ring that has already been freed. A ring named twice should count as one target. The repeat should be refused and a warning logged.

At the moment, AddLevelTarget looks up the 3D object by name for LEVELTARGET_OBJECT and always builds a new element from it. Two names that resolve to the same object therefore yield two elements. Both go into the element list and its group. The object, though, carries a single collision callback, and each element removes it from the world on Clear. That double release is the fault. The lookup also appears to ignore case, so "RING01" probably finds the same ring as "ring01". Comparing name strings would miss that case. I'll compare the resolved object pointer against every element already held that is of object type. On a match I log a WARNUNG naming the object and the skipped order, delete the half-built element, and return nullptr. I'm refusing the repeat rather than merging the orders because the first element is already wired as the callback data, and a group should not hold the same ring twice. A null object is not a duplicate and keeps its existing path.

The test should add "ring01", then add it again with order 3, then add "RING01". Both repeats must return nullptr, and each must log its warning exactly once under the name it was given. There should be one element and one group with one entry. The ring's callbackData must be the first element, and the ring must still be shown. After Clear, the object count should drop by exactly one, and "ring01" should no longer be found.